The repaint benchmarks have to put a window into the right state before they time anything. To do that, two of them each spell out the same synthetic left click on a named child widget: they find the widget, work out its centre, build a press and a release event and send both. BM_RepintarRecordar does it for "btn" and BM_RepintarOrdenar for "pgPista". The copies invite drift and make each benchmark's setup harder to read. I want a click on a named area to be a single readable step in these benchmarks, matching how the window tests already read.

Right now BM_RepintarRecordar and BM_RepintarOrdenar each carry about eight lines of click code. That code calls findChild by object name, takes the centre of the widget's rect as a QPointF, builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton held, and sends both through QCoreApplication::sendEvent. The two copies differ only in the widget name ("btn" versus "pgPista") and in the variable name. After the click, each benchmark checks the game state and calls SkipWithError if the click had no effect, so it is clear the click is only setup, not the thing being measured.

I'll move this into a free function in the benchmark file, Clic(QWidget& ventana, const char* area), right after the Contexto struct so every benchmark below can use it. Each call site then becomes a single line. The window tests already call Clic(*w, "btn") and Clic(*w, "pgVolver") in that shape, so the benchmarks will read the same way. I thought about sharing the tests' helper, but that would tie the benchmark build to the test support code, and that code may not be linked here; I'd need to check. A small local copy is simpler. Taking const char* and converting with QString::fromLatin1 keeps the calls as plain string literals. The event sequence stays exactly as it is now, so the window should receive the same input as before.

One edge case: if no child has the given name, findChild returns null and the helper dereferences it. The current inline code has the same weakness, so I'm not adding handling. The existing SkipWithError checks would not catch this, since the crash comes before them. The press and release events are built on the stack and sent synchronously, so their lifetime is not a concern. BM_RepintarAdivinar doesn't click anything, so it stays as it is.

No new test is needed. The benchmarks check themselves: each one must still reach kMemorizando, or get a hint that is not kSinPista, after its click. If the helper sent the wrong events, those SkipWithError messages would show up in the run.